The panel's plan-limits section shows only the rate windows. It says nothing about the account's paid extra usage, even when that usage is turned on. When extra usage is enabled, the panel should show how much has been spent, after the limit rows, so users can see at a glance what they are being charged.

Today the panel's limits section draws one row per limit, with its percent, reset label and binding tag. After that it only adds a stale-data message when the figures are not from the status line and are more than 900 seconds old. The snapshot's planLimits now has an extra field, filled from the usage reply and the cache. The tooltip already lists it after the Claude lines. The panel should do the same: when extra.enabled is set, add one more row labelled "Extra usage" after the limits, carrying FormatExtraUsage's text and no percent bar. I am reusing the existing Limit row helper rather than a free-standing message row, so spacing and alignment stay the same as the other rows.

The panel test in the binding-row case should pin several things. The "Extra usage" label is drawn, its value text follows directly ("$12.40" when there is no cap), and it comes after the "12%" limit text. Measure grows by exactly one scaled row, PanelScale{}(28). A disabled extra must add nothing, so the default scene still measures as before.